The program starts and exits at once. It builds the Qt application object and returns 0, so no window ever appears. Start-up should bring up the main window first and let its start-up logic run. After that come the secondary windows the program relies on, such as the progress windows and the tool window. Then the program should stay in the message loop. If start-up fails, it should stop there and exit with the failure's status.

Today the entry point only constructs QApplication and returns 0. The comment at the top says the start-up sequence is meant to grow here as the windows come into being, and the main, progress, two-line progress, tool and question windows now exist. So main has to install the process-wide pieces before any window is built: the font substitutions, the desktop hooks and the question-dialog hook. Then it initialises the framework application object and creates the forms in a fixed order. The main form comes first, because its creation handler runs the start-up before any other window exists. The exit status has to come from Run, not from a constant.

The question dialog is not created up front. It is made anew for each question through the hook. I record that in a comment, so nobody adds a CreateForm for it later. The dialogs that are not ported yet stay listed in comments at their places in the order. I rely on CreateForm doing nothing after a failed start, and on Run returning that failure's code at once. That behaviour probably lives in the application class and still needs a check. A test should pin two things: after a failed start no later form is created and Run's code comes back; after a good start the forms exist in the stated order.